The program polls during its waits: a tick's delay and a blocking sound check for quit requests every few milliseconds, and the idle loop wakes at least every 100 ms. That costs needless wakeups and delays a close. Waits should sleep until their deadline or an event, end the program at once on a quit, and lose or reorder no other event.

Right now `LoopClock::tickDelay` sleeps through `sdlClock_.waitUntilMicros` with a callback that throws `QuitRequested` when `quitPending()` says so. The sound's blocking wait asks its stop check every few ms. `nextWakeMicros` caps the sleep at now + 100 ms so that a quit by signal is seen within that. Every wait is a polling loop. I want the game's waits to block on SDL's event wait until the deadline, so a close wakes them at once and ends them. The sound will sleep through a waiter callback from the app rather than polling a stop check.

Blocking on SDL's queue means taking events off it in the middle of a tick's wait. I cannot dispatch them there, because key handlers never run nested and `processEvents` only runs at the tick's event points. So a quit requests the flow's quit and throws, and every other event goes into a deque member, in order. A `nextEvent` helper hands out those held events before falling back to `SDL_PollEvent`, and `processEvents` uses it, so the order stays as if the events had waited in the queue. The 100 ms cap turns into a named longest event wait. A test should check that keys pressed during a tick's delay reach the next event point, all of them and in order, and that a close during a wait or a sound ends the program promptly.